The panel's program-wide settings and flags live inside FormMainCore. Every feature that only needs a flag or the templates therefore reaches into the core. Examples are the modal-dialog guard, on-top state, templates, Chrome Frame use and the last search text. That ties message boxes, the welcome flow and image/info opening to the core's whole interface. These features should depend only on the plain program state, and their behaviour should stay the same.

Right now the panel's message box, openProgramInfoPage, welcomeFlow and imageOpenClick read fields such as ModalDialogOpen, OnTopActive, Templates, UseChromeFrame and LastSearchText from core_ or form_.core(). Those fields are plain data, but they sit inside FormMainCore. Every caller that only needs a flag is coupled to the core, which itself takes the form as a port. I am moving the data into a ProgramState that TFormMain owns as state_. It is declared first, because members such as buttons_, menus_ and messageStore_ hold references into it. FormMainCore now receives it in its constructor. I prefer this to leaving the fields on the core behind getters, because a getter would keep the dependency I want to cut. In this file the change just switches the references from core to state. PanelDialogScope binds to the same ModalDialogOpen and OnTopActive flags as before, so the dialog behaviour does not change.

Other places have to follow. The settings copy functions, SearchCapture, the settings-window command, the definitions reader and the layout code all move over to state_. The core keeps ShowPanel, which the new showPanel overrides call. Initialisation order is the risky part, since a reference taken before state_ is constructed would dangle. A test should check two things. First, a modal panel message sets ModalDialogOpen and restores OnTopActive afterwards. Second, loaded settings round-trip through ProgramState.